Listing repositories sorted by name (sort=name with start and limit) keeps every matching name in memory and sorts the whole set just to return one page. On a large repository root, memory and sorting time grow with the root's size, even when the page asked for is near the start. I want a name-ordered page to cost memory only in proportion to its position and size. The page contents, their order and the reported total must not change.

Today `getRepositorys` reads `SVN_REPO_ROOT` with readdir, filters each entry by `substr` and `SVNRepo::isExist`, and counts every match for `total`. In name order it pushes every matching name into `matches`, calls `std::sort`, and summarizes only indices `start` up to `start + limit`. The unsorted path already streams and summarizes on the fly. So only the name path is the issue: it holds every match although only the first `start + limit` in order can ever land on the page.

I could swap the full sort for `std::partial_sort` or `nth_element`, but both still need the whole vector first. Instead I keep a bounded max-heap, a `std::priority_queue<std::string>` capped at `keep = start + limit`. While the heap is below `keep` I push. After that, a new name replaces the top only if it compares less. With the default `<` that is a byte-wise compare, the same as the old sort, so "B" still comes before "a10". When `keep` is 0 the heap is empty and `top()` must not be called, so the `keep > 0` guard is needed. At the end I pop while the heap holds more than `start` names. That yields the page greatest first, so I collect it and summarize in reverse. `count` still counts every match. `<algorithm>` is probably no longer used once `std::sort` goes, but the file still needs a check for other uses. `<queue>` comes in.

The name-ordering test should page in smaller steps, limit 2 across the six names. That way more pages cross the point where the heap starts evicting. The pages joined together must equal the byte-wise sorted list, and every page must report a total of 6.